The menu tests mix German and English names. Local test names read in German: a struct called Drop with fields reihe, datei and wert, variables geladen, knoten, gesehen and pfad, and fixture helpers Tue, Lauf, Warte, Motiv and Eingebettet. The test names, comments and the rest of the test code are in English, so a reader who does not know German has to guess what each case loop checks. The tests' own vocabulary should be in English throughout, while every test keeps checking exactly what it checks today. The program's own globals and members, such as Reihenfolge, Spalten or PreviewPuzzleReihe, stay as they are.

The motif-choice tests are written against the MenuTest fixture. They mix English test names and comments with German locals. EveryThumbnailNamesItsPhotograph loops over an array `faelle` of `Drop` records (reihe, index, datei) and counts embedded photographs in `geladen`. The slider test uses `Drop` again, with `wert` and `stuecke`. The grid-following test keeps `knoten` and a lambda `zeile` that pulls the "PIECES" text, and it counts draws in `gesehen`. The fixture calls are Tue, Lauf, Warte, Motiv and Eingebettet.

The cause is plain inconsistency, not a bug. The fixture helpers are being renamed in the shared MenuTest header and its sibling test files: Programm becomes NewProgram, Aufzeichnung becomes Recording, and the step hook becomes Step. So this file has to follow, or it stops compiling once Tue, Lauf, Warte, Motiv and Eingebettet are gone. I map them to Do, RunMenu, Wait, Motif and Embedded, which matches what the other files now call. The struct becomes `Case` with `cases` and a loop variable `c`, the same pattern the command tests use, so the case-table idiom reads the same across files. For the fields I use series, photo, value and pieces; for the locals, loaded, path, first, nodes, order and seen. `zeile` means "line", but what it returns is the piece-count text, so `countText` says more than a literal translation would.

I keep the program's own identifiers untouched: GitterPreview, Reihenfolge, Spalten, Reihen, Summe, PreviewPuzzleReihe and Image_Selection. Those belong to the code under test, and renaming them is a separate, much larger job. The asset paths such as "incbin::medien/Reihe1/Rose.jpg" and the photo names are data, not identifiers, so they stay byte for byte. Translating "Reihe1" in a string would break every path comparison.

There is one edge case I watch for. In the grid-following test, the loop variable `c` in the draw-call scans is not new: the lambda and the final loop already iterate over draw calls as `c`. Neither sits inside a `Case` loop, so there is no shadowing. In the case-table tests the new `c` is the only one in its scope. In the slider test the braced list must spell `Case{...}` for each element so that the initializer_list type still deduces. The NaN and tiny-value entries stay exactly as they are.

Nothing in behaviour should change: the same assertions, the same counts (`loaded` at least 16, `seen` equal to 2, 24 and 25 pieces), and the same trace strings. The SCOPED_TRACE output still prints series/index, so failure messages keep the same form. I also need to check that no other test file still calls the old German helper names, because the fixture only offers the new ones now.

Verification is the existing suite itself. It should compile against the renamed fixture, and every motif-choice test should pass unchanged. No new test is needed, since the point is that the assertions pin down identical behaviour under clearer names.